The voltmeter test suite is being trimmed as part of a wider tidy-up of the test code. Two of its cases, the one that draws a vertical line on the graph and checks that it survives a repaint, and the data-driven one about a lost serial port clearing the shown readings, are to leave this suite. What should remain is a smaller suite whose other cases (tick spacing, point placement, curve joins on scaled screens, failed cycles) build and run exactly as before, with no leftover declarations or dead code.

Right now TestVoltmeter declares lineAndRepaint, lostPortClearsReadings_data and lostPortClearsReadings as private slots and defines all three. lineAndRepaint shows a GraphView, waits for it to be exposed, draws a line at 30 twips from the top of the graph to heightTwips(), expects the marked pixels to fill one column at x 2 for the whole image height, hides and re-shows the widget, checks the grabbed colour at (2, 50), and then clears. lostPortClearsReadings builds a Rig with readings {128, 3, 64, 200}, checks that text1[3] reads "200[C8]", and unplugs the line either between cycles by posting to the worker or mid-cycle through unplugAfterSending('g', 2). It then expects a linkLost signal (exactly one when lost mid-cycle), check1 unchecked, and every text1/text2 field empty.

The same tidy-up drops cases from several other suites and moves their private readFile/writeFile copies into a shared helper. This file has no such helper of its own, so here the job is only to drop the two cases cleanly. I could mark them with QSKIP instead. But a skipped test still needs the same setup code maintained and says nothing useful when the suite runs, so I would rather take out the slot declarations and their bodies together. If only the bodies went, moc would leave a slot with no definition, and the link would fail.

I have to be careful about shared pieces. marked() is still used by the remaining drawing tests. Rig is still used by curveJoinsOnScaledScreen, which reads rig.gp1. Both stay. QSignalSpy and LinkWorker::linkLost were probably only needed by the lost-port test. Whether their includes or usings become unused still needs a look, and if they do I should drop them so no warning appears. QTEST_MAIN(TestVoltmeter) and the closing of curveJoinsOnScaledScreen stay as they are.

Verification is mostly structural. The suite has to compile and link with the shorter slot list. Every remaining case must still run and pass with its existing data rows. The test count should fall by exactly the two removed cases, and the output should name no missing or skipped slots. No new assertions are needed here, because nothing in this file changes behaviour beyond what it exercises.